The picture preloader's hand-over to the UI thread is not ordered in a way ThreadSanitizer can see. Today it posts queued Qt events carrying objects it builds, both to repaint and to show a decode-failure box. We want repaint requests and failure messages to still reach the UI thread, without false or real race reports under TSan.

Right now RepaintPicture queues a lambda onto the viewport through QMetaObject::invokeMethod. ReportDecodeFailure builds a QString on the preloader thread and queues a lambda on frame_. That lambda shows the box and clears failureBoxPending_. The happens-before edge runs through Qt's event queue, which TSan does not follow. The worker also constructs an object that the UI thread reads. My plan is to follow the grid loader's pattern. The worker sets an atomic pictureDirty_ with release, or stores the text into failureText_ under failureMutex_. Then it writes 1 to an eventfd. A QSocketNotifier owned by frame_ reads the eventfd on the UI thread and collects both.

Some edge cases need care. If eventfd fails, wakeUiThread does nothing, and a QTimer polling every kWorkerMailPollMs picks the mail up instead. An empty text gets a default message. failureBoxPending_ still limits things to one box at a time. In the destructor, the frame_ that owns the notifier is deleted before the descriptor is closed. The header needs <mutex> and a forward declaration of QSocketNotifier. A test should run the preloader under TSan with failing decodes. It should check there are no reports, that exactly one box shows, and that repaints still happen.